The local test site program does nothing today: it prints that there are no routes yet and exits with an error. Tests, benchmarks and the demo need it to actually serve on the loopback address, either plain HTTP or HTTPS, on a chosen or automatic port. It should announce its base URL (and, for HTTPS, the certificate to trust) and keep running until interrupted.

Right now main only writes "no routes yet" to stderr and returns 1, so nothing can point a browser or a benchmark at it. The site logic itself probably lives in a TestSite class behind test_site.h with a TestSiteOptions struct carrying https and port. I still need to check that its start, baseUrl, https and certificateFile members exist with the meaning I expect. The executable should stay a thin wrapper: parse --https and --port N, reject anything else with a usage line and exit code 2, and report a clear message with exit code 1 if start fails. When port is zero I leave it out of that message, since the port was automatic.

After a successful start I print the base URL on stdout and flush it, so a script driving the process can read it as the first line. For HTTPS, the certificate path goes on the next line. The process then waits in pause() until SIGINT or SIGTERM sets a sig_atomic_t flag, and returns 0 so the site can clean up. Handlers are installed only after start, which leaves a small window where a signal would kill the process outright. That is acceptable. Tests should cover the usage error on an unknown argument, that the first line is a loopback URL, and that a TERM signal leads to a clean exit.